The MFT dump now replaces records it cannot read with zeros and only complains at the end. It should instead copy a record that is not a valid FILE record exactly as it lies on disk, and stop with an error naming the record when that record cannot be located or read at all. Testing this needs small synthetic NTFS images, including ones whose MFT runs reach past the end of the volume. The test image builder cannot make those today: it always reserves a full-size $UpCase, and it breaks on out-of-range runs. It should handle both.

The image builder always copies the whole upcase table, `up.size()` bytes, to `upcaseLcn_`. It also declares $UpCase (record 10) with a fixed data size of 131072. When it fills the $Bitmap it marks every cluster of every MFT run in `used`, with no check against `total_`. So a tiny volume still has to find room for the full table. A run that deliberately points beyond the volume, which is the setup I need to reach the new "Could not read MFT record" path in `SaveFileToStream`, indexes `used` past its end.

I'll keep the upcase length in a member, `upcaseBytes_`, defaulting to 131072 so existing images come out the same. A setter will set it and recompute `upcaseClusters_` by rounding the byte count up to whole clusters. The memcpy and the `NonResidentData` size for record 10 will both use that length, so the bytes written, the clusters marked used and the declared size agree. I prefer this to shrinking the table everywhere, because existing tests keep the current default. I prefer it to a constructor argument because it matches the existing `PlaceMetadata` style of configuring before the image is built. For the bitmap I'll stop marking a run's clusters once `lcn + i` reaches `total_`. The rest of the run then simply isn't recorded, and that out-of-range run is exactly what the test wants the reader to trip over.

Some edge cases need care. A byte count that isn't a cluster multiple leaves the tail of the last cluster as whatever the image already holds. The setter does no bounds checking, so the caller must keep the value at or below the full table size, or the memcpy reads past `up`. A length of 0 gives zero clusters. A shortened table relies on the reader treating the missing entries as the identity mapping; that behaviour still needs a look before I rely on it. Only the MFT run marking gets clamped. $UpCase and $Bitmap are still assumed to fit inside the volume.

The tests should pin three things down. A dump over a small image with a valid MFT still succeeds. A record that fails `ReadMFTRecord` but is readable lands in the dump byte for byte, not zeroed. An MFT run extending past the volume makes the dump throw an error that names the record number, instead of finishing with zeros.